The same do-nothing progress class, one that never reports progress and never asks to cancel, is copied into the setups fuzzer, the datalog conversion fuzzer, the golden tests and the benchmark. Every copy has to be kept in step with the progress interface by hand. The project should provide one shared quiet progress that unattended transfer runs can all use.

This fuzzer declares its own NoProgress in an anonymous namespace. It overrides every TransferProgress method with an empty body, and cancelRequested returns false. It is passed to BulkTransfers before DownloadSetups runs. The other fuzzer, the golden test fixture and the benchmark Bench each carry the same class. When the interface changes, each copy has to change with it.

I'll define SilentProgress once, in the header next to TransferProgress, with the same empty overrides. A comment will say what it is for: runs nobody watches, such as command-line conversions, tests and benchmarks. Here I'll drop the local class and the now-empty anonymous namespace and construct SilentProgress instead. The other three users change in the same way. The behaviour has to stay the same, in particular that the transfer is never cancelled. If it were, the fuzzers would stop reaching the refused-lines and failure checks that follow each transfer. The existing tests and the fuzz targets building and running against the shared class should be enough to confirm this.